The test sources are out of step with the project's formatting style. Several lines in the logon-by-name test run past the column limit. These include the ternary that picks the ANSI or wide profile name and the nested ternary that builds the expected logged detail. The trailing comments in the case struct are also aligned wider than the formatter produces. Similar drift exists in the neighbouring test files and helpers. I want the tests reformatted so the formatter leaves them unchanged, with no change to what any test checks. Then real edits don't pick up unrelated whitespace churn.

In `ByNameInEitherWidthAndByDefault`, the `TCase` struct pads the comments after `Ansi` and `Wide` to a column set by the longer `Expected` line. The formatter aligns trailing comments per block differently, so it wants them pulled in. The line that picks `name` from `c.Wide` or `c.Ansi` is one long ternary that goes past the limit. The `EXPECT_EQ` on `logged.Detail` squeezes a chained ternary (wide string, else widened ANSI string, else empty) onto a single line. The formatter breaks these at the `?` and `:` operators and aligns the conditions, and I should follow that shape rather than wrapping by hand somewhere else.

This is layout only. The flags expression, the `MAPILogonEx` call, the cast through `reinterpret_cast<LPMAPISESSION*>` and every expected value stay as they are. I must not reorder the ternary branches while splitting them. The chain has to keep the order `c.Wide`, then `c.Ansi`, then `L""`, so a case with both names null still expects an empty string.

Other test files need the same treatment. That covers the profile-admin listing and step loop, the logon fixture's `MAPILogonEx` and `OpenMsgStore` calls, and the shared `Open`, `TableNames` and `LastErrorText` helpers. It also covers the column table and `OpenStore` in the store test. In some of these the formatter joins lines that now fit, not only splits long ones, for example the `kimId` comparison and the early `return {}`. The check is simple. The suite should build and pass exactly as before, and running the formatter over these files afterward should produce no further changes.